The hint panel's "hold a message until a new hint comes" behaviour is tangled into the main editor window. Its state and rules are spread across HoldHint, ReleaseHint, ShowActionHint and the hint handler. Gather that behaviour in one place so that it behaves exactly as now, is easier to follow, and can be tested on its own.

The window now keeps FHintHeld and FHeldOverHint itself. HoldHint writes a message into the HintPanel of StatusBar1 and remembers the start hint. ReleaseHint restores ApplicationEvents1's current hint, but only while a message is held. ApplicationEvents1Hint ignores an empty hint, or the start hint coming back, while something is held. ShowActionHint updates an action's status tip and, if nothing is held, refreshes the panel when it still shows the old tip. These rules touch only the status bar, the panel index and the application events, so they can move into a small class that owns them. The window keeps it as FHints and builds it after ApplicationEvents1 exists, and its methods become Hold, Release, HintChanged and Retell.

Every caller has to switch over. That covers the drawing tool's too-small drag in this mouse-up handler, the picture replacement and scaling code, Open Image and its later refusal, ReplaceMap, and undo/redo's Retell. Each of those files needs the new header. Tests should pin down three things. A held message survives an empty hint and the start hint returning. Release does nothing when nothing is held. Retell skips the panel while a message is held.